The per-job folder setup for sweep tests is copied by hand into each test class. ReadersAndWriters and FilesSweep each build the config folder, the work folder and the locked-down runtime folder, and each writes the same Registry.ini. Any change to that setup has to be made in every copy, and the copies can drift apart. One shared setup is wanted, with room for extra settings per test.

Today ReadersAndWriters::RunRows does the whole setup for each row. It creates folder/config/Tessor Engineering and folder/work. It creates the runtime folder "c" plus the index under RuntimeFolder() and sets its permissions to owner_all. Then it writes Registry.ini with the Start Directory (Mode=1, DefStartDir set to the work folder) and Message Settings (MsgOnlineSave=1) sections. FilesSweep repeats this word for word and adds only a General Settings section with "Create Bak Files" set from rows[i].Backups.

I'll move this into one helper in the shared header, next to ReadAll, ahead of ProgramTest. It takes the job folder, the runtime folder, and an optional string appended after the fixed sections, and it returns the work folder. An optional suffix covers FilesSweep's extra section without giving the helper knowledge of backups. The caller still chooses the run path, so the naming stays in the test. The file written should match the old one byte for byte, including section order and the trailing newline. The existing ReadersAndWriters and FilesSweep runs are the check, since nothing they observe should change.